Connecting and storing freeze the app while it talks to the contacts service. The window sits under a busy cursor, shows no progress, and cannot be cancelled, so a slow or stalled service leaves the user stuck until the transfer ends or times out. The app should show a progress window during network work, with a Cancel button that ends the transfer. The screenshot test that produces the documentation images should also capture that progress window, so the docs show what users see while contacts download.

The screenshot test has one case, mainWindowAfterConnect. It starts the emulator and installs a prompts object whose askVerifierCode fills in the code the emulator approves. It writes the service settings into a temporary ini, connects, grabs the main window, and saves it to $PELLUCARD_SCREENSHOT or to a temporary folder. Connecting now runs the download through a network command that shows a progress window. The screenshot tooling should capture that window as well.

The first thing to fix is the prompts override. The desktop prompt's askVerifierCode now takes a const QByteArray before the output code, and the other test's prompts already use that signature. TApprovingPrompts has to match it, or the override no longer compiles. It ignores the new first argument, as the other test does.

For the new case, progressWindowWhileDownloading, I need the progress window to stay on screen long enough to grab. The emulator can inject faults. A delay fault on the contacts API path, built from emulator.apiPath("contacts"), with a seconds value of 20, holds the download open. The http client test uses the same fault shape for its "/slow" path, so the emulator's fault kinds probably accept it. The settings setup is copied from the first case. I considered pulling it into a helper, but a small duplicate in a screenshot test is easier to read.

Capturing the window is the tricky part, because ConnectBtn->click() runs the network command modally and does not return until the command ends. I can't grab after the click. Instead I start a QTimer before clicking that polls every few milliseconds for QApplication::activeModalWidget(). The timer still fires inside the modal loop. When the active modal widget casts to TProgressWindow and is visible, I stop the timer, grab the window into a QImage, and click its button named CancelBtn. Cancelling makes the command return with outcome.cancelled set. ConnectBtnClick then returns as it would after a failed download, and the click returns. A modal::TWatchdog sits around this, probably so a missed progress window fails the test instead of hanging it on the 20-second delay. I should check that its timeout suits this case.

Scoping needs care. The window, watchdog and timer live in an inner block, so they are destroyed before the prompts are uninstalled with InstallDesktopPrompts(nullptr). Only then does the test check that the image is not null. If the progress window never appeared, that check is what fails. The save path follows the first case but reads PELLUCARD_PROGRESS_SCREENSHOT and falls back to progress_window.png in a temporary directory. tools/screenshot probably needs to set that variable to write the new image into docs. That still needs a look.

The test pins down a few things. A slow download shows a progress window that is modal over the main window. Its cancel button is findable as CancelBtn. Cancelling ends the connect without an error or leftover dialog. The image is saved as PNG. New includes are QJsonObject for the fault, QTimer for polling, and progress_window.h for TProgressWindow.